When the open dialog previews a PDF, the page is drawn on the GUI thread. Raster previews already load on a background worker and stale requests are dropped. PDF pages get neither, so a large or complex page freezes the dialog while it renders, and clicking quickly through files piles up draws that nobody will look at. PDF pages should be drawn off the GUI thread the same way, with only the newest request kept. The installed result must leave the image exactly as drawing it in place would: same pixels, resolution and page. A page that cannot be drawn must still be reported to the user.

Today the preview worker has one kind of job, RequestRaster. It bumps fLatest, sets fPending, and queues a lambda on a single-thread pool. The lambda skips itself if a newer request has arrived, runs ReadRaster, and posts the result back through a queued invokeMethod. There it is dropped unless its Request still matches fLatest, and otherwise RasterReady is emitted. The helper that builds the reduced display copy takes a TRasterPreview and reads its bitmap.

I want a PDF job with the same skip-and-drop rules. Copying the lambda for it would give two near-identical stale checks that could drift apart. So I'm pulling the scheduling out into a templated run() that takes the request number, a std::function that produces the result, and a pointer to the signal to emit. RequestRaster and RequestPdf then only build their jobs. The result types need a Request member for the check, which TPdfPreview will have. prepareDisplay becomes a function from a QImage to a shared PageRenderer, so both kinds of job can use it. The PDF job draws with its own renderer, because the loader's document object belongs to the GUI thread. The resolution and the frame are worked out beforehand on the GUI side, through a loader method that does not draw. The worker fills in a null Drawn and an Error when drawing fails.

The loader also needs a way to install the result. It must set the drawing bitmap and the page bitmap to the same pixels, set the DPI, adopt the display copy, and record the loaded page so that a later LoadVector of the same page does not reload. A null image has to raise the same "PDF Library" message a failed draw in place raises. The test should compare a page drawn on the worker with one loaded directly: pixels, resolution, width, page and buffer contents. It should check that no reload happens afterward, and that a failure produces exactly one owner message.